The three information-logging entry points in the debug class each build the same "<%04d> " code prefix by hand and pass the result to the numbered-line writer with the same error-log and timestamp flags. That is triplicated formatting: changing the prefix width or the flags means editing three places and hoping they stay in sync. I want one shared path for writing an information line, with output unchanged for every caller.

Today debug::info(const char*, ...), debug::info(int, ...) and debug::infomessage each expand their text their own way: vformat on the looked-up template, vformatcatalog on the catalog message, or vformat with the errorkind string in front. After that all three repeat the same tail. They fill a 32-byte buffer with snprintf "<%04d> " from the code, append the text, and call numbered with lf_errorlog | lf_stamped. The only difference is that infomessage puts errorkind, or an empty string when it is null, ahead of the text. I'll move that tail into a private static helper, writeinfo(code, text), declared next to numbered in the header, which also needs <string> now that the signature takes a std::string reference. infomessage will join errorkind onto the text before calling the helper. Building the prefix in the caller as well would just bring the duplication back.

The output has to stay byte-for-byte the same. That means the prefix comes first, then errorkind, then the message, and a null errorkind still gives nothing. Numbers above four digits aren't truncated, since the 32-byte buffer is plenty. A test should log through each of the three entry points and compare the written lines, including the zero padding, the errorkind placement with and without a null, and the error-log and timestamp flags.